The game window's main buttons (the flag menu button, the player button and the drop/new-game button) have no tooltips. Nothing tells a user what they do, and a long player name on its button is hard to read in full. Each button should show a short explanatory tip in the current program language, English or Dutch. The player tip should also give the whole player name.

The string table in this file maps resource IDs to English text, with a Dutch variant at each ID plus DUTCH. Today it ends at IDS_HIGHEST_SCORE and IDS_HIGH_SCORE_PLACE. The game dialog is about to set tooltips through LoadLangString and refresh them when the language changes. It will also pick the go button's tip by whether the game is finished. So I need four new strings in both languages: one for the flag button, one for the player button, one for dropping a guess, and one for starting a new game. Their IDs follow on from the existing numbering in the resource header.

I'm keeping the text in this table rather than hardcoding it in the dialog, because the language switch only works if every visible string goes through the same lookup. The drop and new-game tips name the Enter key, because that button works as the default. The player tip is only the action; the dialog puts the full name above it, since the button may cut the name short. A test should check that each new ID resolves in both languages, with no ID reused and no DUTCH slot missing.